Seeding the built-in CFOP table on a fresh database is slow, especially on a remote PostgreSQL server, because every row is sent as its own INSERT and costs its own round trip. Database setup, and the tests that create databases over and over, should finish much faster. The table must end up with exactly the same rows as it does today.

Today seedCfops reads the embedded CSV and skips the header line. For each remaining line it finds the first ';' and skips the line when `sep <= 0`. It then binds the code and the description, cut to 500 characters, to a single prepared two-value INSERT and runs it. On SQLite that is cheap, but on a remote server each row waits on the network. I want several rows per statement. Reusing one prepared statement does not remove the per-row round trips, and I would rather not rely on driver-specific bulk or COPY paths. So I first gather the valid (code, description) pairs into a list, keeping the same skip and truncation rules. Then I build "VALUES (?, ?), (?, ?), …" for up to 100 rows at a time and bind positionally at 2*i and 2*i+1.

A batch of 100 rows uses 200 parameters, well under SQLite's limits. The final batch is usually shorter, so it produces different SQL text. Storage::prepared probably keys its cache by text, so that gives one extra prepared statement, which is fine. The old code wrapped the values in Storage::text. I need to check what that wrapper does before binding plain strings. The same pattern fits the rule inserts in cadAutoInsere through a new batch insert on RuleRepository. A test should check that the cfop row count equals the number of valid lines, including a count that is not a multiple of 100. It should also check that the header and lines without a usable separator are skipped, and that descriptions stay truncated to 500.